Two end-to-end test files each carry their own private copy of the same routine. It copies a rectangle of pixels out of a screen or memory DC. The copies have to be kept in step by hand. Other e2e tests that want to compare rendered pixels have nothing shared to call. The test helpers should offer one pixel-grabbing routine that every test can reuse.

Today the scaled menu window test defines a file-local Grab that returns a std::vector<COLORREF>. Another test defines its own Grab that fills a Pixels struct. The bodies are nearly identical. Each builds a compatible memory DC and a top-down 32-bit DIB section, then BitBlts the rectangle in and calls GdiFlush. It then turns each 0x00RRGGBB word into a COLORREF. If the DIB section cannot be created, each returns early and empty. Since the logic is the same, the natural home is the shared e2e helper header, next to ScreenPixel. I'll call it GrabPixels so it doesn't clash with the local Grab names.

The shared version returns a plain vector, because that is what the menu test compares against. The other test keeps its Grab but wraps GrabPixels into Pixels. Its empty-on-failure behaviour therefore stays as it is. The helpers source now needs platform/win32/Handles.h for UniqueMemoryDc, UniqueGdiObject and SelectedObject. I also need to check that the header already includes <vector> and the Windows types. The existing pixel tests already cover this behaviour, so no new test is needed.